In the sound window, the round play controls (Open, Play, Stop, Play Selection) do not look like one set: their round faces come out at different sizes, or sit at different heights along the row. They should all be the same size and centred on one horizontal line, so the control strip reads as a tidy row. The result should be checked by a regression test so the alignment does not drift again.

The play controls are separate buttons, and each one draws its own round face inside its own bounds. If the buttons are sized or placed differently in the layout, or the drawing scales the circle from each button's own rectangle, the faces end up mismatched. That is probably where the problem comes from, though I still need to check the layout and paint code to confirm. I want the face size and vertical centre to match for IDC_OPEN, IDC_PLAY, IDC_STOP and IDC_PLAY_SELECTION, with Play as the reference. Fixing this likely means changing how the buttons are sized and placed, and possibly how the face is painted. That part lives outside this test file and still needs a look.

The test should check what is actually drawn, not the widget geometry, because the complaint is about the pixels. I grab each button's image and take the colour at the top-left pixel as the background. For each button I find the first and last rows that contain any other colour, then map those rows into dialog coordinates with mapTo. To keep the faces from changing during the capture, I pause first by clicking Play after LoadAndPlay, then pump. An assert that Play's face is more than 20 rows tall guards against comparing empty images. I allow 1 pixel of difference in height and 2 in the sum of top plus bottom, which is twice the centre, so rounding does not cause flaky failures.